The gear state struct, CalcState, uses capitalised, abbreviated member names: Teeth, PitchVal, PresAngle and UnitScale. They read like a different codebase from the camelCase used around them. PresAngle does not say that it is in radians, and UnitScale does not say what it scales between. The wanted outcome is that these members become teeth, pitch, pressureAngleRadians and outputPerModule, with every page renderer and test that reads them updated to match. The numbers and printed text must not change. The point is to make the unit and meaning of each value obvious where it is used.

Today this file reads four CalcState members. Teeth gives the tooth count and the mate's tooth count. PitchVal goes to ModuleMillimetres. PresAngle is the pressure angle in radians, which the code divides by kPiOver180 for display and compares against NoUndercut. UnitScale turns module-relative lengths into the sheet's unit, and here it goes into PointedTeethText. The names are the only problem. Nothing in this file computes anything wrong.

The names hide units. In Warnings, `CheckedDiv(d.gear.form.PresAngle, kPiOver180)` only makes sense once you know PresAngle is in radians. In RaisedFor, `NoUndercut(entered, ...) < d.gear.form.PresAngle` is a radians-to-radians comparison only because `entered` was multiplied by kPiOver180 first. Calling the member pressureAngleRadians puts the unit at every call site, so a degrees/radians mix-up becomes visible on sight. UnitScale is vaguer still. Judging by LengthText and by the conversion of an asked diameter back with CheckedDiv, it maps lengths in module units to the output unit. outputPerModule states that direction. PitchVal becomes pitch, which fits because the value is either a module or a diametral pitch depending on sheet.entries.isModule, as PageTitle shows. Teeth simply becomes teeth.

I could add accessors with the new names and leave the old fields in place, or keep aliases during a transition. Either way two spellings would exist for one value, and new code would keep using the old ones. The struct is internal and every reader is in the project, so a single rename with the compiler finding every use is cleaner. The build fails on any use I miss, so the rename cannot quietly leave a stale reference. The usual blind spots do not apply here: nothing here reaches these members by string lookup or reflection.

In this file the rename touches RaisedFor, Warnings, RateThisGear, RatingIntro, IndexingBlock, ContactRatioBlocks and PageTitle. Every expression keeps its shape. Examples include the `1 + 1e-12L` tolerance in Warnings, the truncl on the tooth count before it goes to int64 in IndexingBlock, and the mate chosen with `d.index == 0 ? 1 : 0`. Other files also need the rename: the fitted-tool block, the measuring notes and pin-size code, and the profile-rating page tests, which read form.UnitScale, PitchVal and Teeth. The CalcState definition and whatever fills it in probably need the same treatment, along with any other readers. A project-wide search for the old names should come back empty.

I need to watch for clashes. IndexingBlock already has a local `const std::int64_t teeth`, initialised from `d.gear.form.teeth`. That is legal because the member is qualified, but it reads a little oddly, and I will leave it alone. ContactRatioBlocks likewise has a local string `teeth` built from `gear.form.teeth`. If the struct itself has methods that refer to members unqualified, those may now be shadowed by parameters or locals that already use names like `teeth` or `pitch`. That needs checking in the struct's own file.

No new test is needed, because behaviour must stay exactly the same. The existing page tests should pass unchanged apart from the renamed members. ProfileRatingPage's check that the printed figures and classes match the calculation, and its check that the chart reads back as the calculation's curve, are exactly the guards that would catch a member mixed up during the rename, such as outputPerModule confused with pitch. Rendered titles, warnings and indexing text should come out byte for byte the same as before.